The bulk encrypt/decrypt command does all of its cipher work on one core, even for very large inputs, and even in the modes where blocks do not depend on each other: ECB in both directions, and CBC or CFB when decrypting. The command should use a second core for large inputs, and also for inputs whose size is not known in advance, such as pipes. Small inputs should stay on one thread. The output must be byte-for-byte the same as today, with or without armour.

Today RunBulk builds a single cipher with MakeCipher and passes it to EncryptAll or DecryptAll, so every block is processed on the caller's thread. The helper thread and the 8 MiB threshold belong to the cipher library's Rc6::detail namespace, where the command cannot reach them. I am moving the thread class to quorin::platform as SecondCore. The library then works through a TwoCores wrapper. RunBulk gets its own kTwoCoresFrom and decides for itself whether to split.

Splitting is allowed for ECB in both directions, and for CBC and CFB only when decrypting. Encrypting in a chaining mode cannot split, because each block needs the ciphertext of the one before it. For size I use in.Remaining().value_or(kTwoCoresFrom). An unknown size therefore counts as large, which is the case the piped stream needs. The helper needs its own cipher object, probably because each object carries per-run state, so I make a second one from the same key and mode. The boolean passed to TwoCores is true for the chaining modes, probably so the helper's share can get the ciphertext block just before it. When no split is wanted, a null pointer goes through. On a single-core machine SecondCore already runs everything on the caller's thread.

EncryptAll and DecryptAll need an extra TwoCores* parameter. The non-armoured DecryptAll call has to spell out false for the armour flag. Tests should check that output is identical across this path for each mode, in both directions, with and without armour. They should cover inputs just below and at the threshold, piped input of unknown size, and the seam between the two halves in CBC and CFB decryption.